The shared game screen is too rigid for a new game mode that differs from the standard round. Such a mode needs to react to ordinary key presses and to a pause before it happens. It may need to keep the game music playing when a round ends, draw its own layers below and above the microbes, and show its own line on the cleared banner. Today none of this can be done without copying the whole screen. The standard mode must behave exactly as it does now.

Right now GameScreen offers afterButtonPressed, roundOverPage and drawOverlay as hooks, and nothing else. Pause always switches to menu music. The LostFocus path has its own copy of the pause bookkeeping, which skips the music switch. Round over always calls enterMenuMusic, and the cleared banner always shows "Round Over" plus the target line. A subclass can't change any of this. I want more virtual hooks with no-op defaults: onKeyPressed for keys other than Escape and Space, beforePause, menuMusicOnRoundOver (defaulting to true), drawUnderMicrobes, drawAfterMicrobes, and clearedBannerLine (defaulting to an empty string).

pause will take a PauseCause so that a mode can tell key, focus and middle-button pauses apart. The focus path can then go through pause too, with no duplicated code. That means pause has to skip enterMenuMusic when the cause is Focus, so the current focus behaviour stays the same. draw::banners gets an optional string, and an empty string means the existing banner. FieldRules gains the matching field-level switches. Tests should check that the default mode still changes music on key and middle-button pauses but not on focus loss. They should also check that Escape and Space never reach onKeyPressed, and that an empty banner line keeps "Round Over".